The screen-fitting test currently checks only some dialogs against small-screen sizes. It stops at the main voucher-entry window. The other voucher maintenance dialogs get no coverage: copying vouchers from another ledger (in both of its modes), changing voucher numbers, renumbering, and batch deletion. Any of them could overflow or clip on a small display without the test catching it. Please extend the screen-fitting test to cover these dialogs, with realistic ledger names and period labels, so that layout regressions in the voucher tools are caught the same way the existing dialogs are.

The screen-fitting test builds a set of dialogs and passes each one to `check` with a stable label. In the voucher area it goes as far as `TfrmPzSr` under "voucher-entry". It then calls `FreeSharedPickers` and moves on. The voucher utility dialogs never get constructed, so their layouts are never measured. I want each of them built in a state close to real use, because an empty label or edit can hide a width problem that shows up once a long ledger name is in place.

The copy-from-other dialog probably reads the globals `FrmOtherMode` and `FrmOtherTargetDb` at construction. So I set those before building it. I loop over modes 1 and 3 and label each case "voucher-copy-%1", which keeps the labels distinct. I only know these two modes are meant to be exercised; whether other modes change the layout still needs a look in that dialog's code. The number-change dialog likewise takes `ModiPzhDb`. It has a radio group, `rdoGrpModiWhat`, that shows or hides controls. I select index 0 and call `rdoGrpModiWhatClick` myself so the visible set matches what a user sees after clicking. Checking the dialog in its constructor-default state might measure a layout nobody actually gets.

For the sort and batch-delete dialogs, setting the ledger name and the period label is enough. I fill these with text in the same bracketed format the app uses, so the widest labels get measured. The new dialogs need their headers, plus the RadioGroup header for `setItemIndex`. Each dialog lives in its own scope so it is destroyed before the next one is built. All of this stays before `FreeSharedPickers`, since these dialogs may use shared pickers. The test should assert that each of the five cases fits, using the same criteria as the existing checks.